The fault-injection tests wait for the report and comparison views to show "charted" pages, but that wait cannot tell an old page from a new one. After a fruit is added or removed, a page from before the action that still carries its charts counts as done. A test can then pass before the view has shown the new page, or check the wrong page. The waits should only succeed once the report view shows the page of the fruit now selected and the comparison view shows the page for the expected number of fruits.

Right now each of these tests ends an action with QTRY_COMPARE_WITH_TIMEOUT on Charts(form.wb) against kReportCharts, and some also on Charts(form.wb2) against kComparisonCharts. Charts only reads the charts marker on the document element. So any charted report or comparison page satisfies the wait, whichever fruits it was built for. The other suites compare against the literals "5" and "10", so the constants here probably hold the same values. In ComparingTwo, RestoreAndRemoveThird, the stylesheet case that adds row 30, and the script-file and like-page cases, the page that was there before the action already has those counts. So the wait can return at once, while the newest page is still loading.

The real fix is to have the wait also check what the page is about. For the report, the heading names the fruit. For the comparison, the table has one row header per fruit. I'll add two shared helpers to the fault test support code. ReportShows(form, fruit) reads the charts marker and the h1 text together. It requires a leading "5|" and a heading ending in ": " plus the fruit. ComparisonShows(form, fruits) reads the marker and the count of th[scope=row] cells in the first table. It requires exactly "10|n". I read both parts in one script evaluation so the two pieces cannot come from different documents between two calls. Leaning on the document-complete spies instead is not enough. WaitForPages already uses them in some places, but a completion count still doesn't say which page completed.

Edge cases: before a page has a heading or table, the script yields an empty string or 0. A page whose charts script failed has an empty marker. Both stay false until the timeout. For the report fruit I pass frutascombo->currentText(), assuming the combo shows the fruit whose report is displayed; that still needs a look. The expected comparison counts follow each scenario. ComparingTwo and the restore-and-remove step expect 2. The stylesheet case, after its third fruit, expects 3.

The other suites get the same helpers too: killed render process, no network, session, endless script and cycles. The no-network test can then drop its own document-complete spy after Button5. The cycles test can check the report of the fruit removed last, through listafrutas, instead of clicking Button2. Those files need QComboBox or QListWidget includes. The support source needs QComboBox and the embedded_wb header for TForm1's views. The declarations belong in the support header next to Charts, which stays.

What the tests should then pin down is that after each add or removal, the report view shows the selected fruit's page with its charts. The comparison view should show exactly as many fruit rows as the combo holds. The existing message-box and about-box counts should still hold.